The SQLite store's apply and the Postgres store's commit each judge every write on their own. Each one turns the commit time into a timestamp, checks the transaction version and the must-exist/create preconditions, builds the after-document, and enforces the nesting-depth and 1 MiB size limits. These are near-identical copies. They can drift apart, so the two backends could answer the same write with different errors or documents. Both stores should judge writes the same way, from one place. The access check on the Postgres side should also see the commit's full write list, the way the SQLite side already does.

Right now Store::apply computes a Timestamp `now` from the commit time in microseconds, using floor division so negative times round down. For each write it then works out `pre`. A stale transaction version becomes kAborted. That is judged first, so a document deleted or created since it was read counts as a retryable conflict. Failing must_exist gives kNotFound or kAlreadyExists, and an update with no existing document gives kNotFound. Verify writes stop there. Otherwise it picks `checked_before`, which is null when the write asked to create, so "a create that meets a document is checked as the create it asked for". For anything but a delete it builds `after` through apply_write and rejects documents that are nested too deeply or are larger than 1 MiB. PgDocumentStore::commit_once does exactly the same, just with `backend::` prefixes and `fail()` wrapping.

I will move all of this into one function in the backend namespace next to apply_write: `judge_write(w, before, t)`. It returns a `JudgedWrite` holding the precondition status, `checked_before` and an optional `after`. The precondition is a field, not an early error, because the access check still runs first. That way a caller who may not write a document gets permission-denied and learns nothing about whether it exists. Only the hard errors become a failed Result: apply_write failures, too deep, too large. The timestamp conversion becomes a small helper, `timestamp_of_us`. Verify returns right after the precondition, and delete returns with no `after`, so callers keep their own ordering of check, then precondition, then write. `checked_before` points into the caller's `before`, so `before` has to outlive the judged result. Both callers keep it as a local in the loop body, so that holds.

In Postgres, judge failures go through `fail()` as before. I will also pass `writes` to the check, which matches the SQLite call that already takes `p.writes`. The check signature on the Postgres side gains a `const std::vector<Write>&` parameter, so the Postgres tests' lambdas need the extra argument. Anything else that builds such a check probably needs a look too.

Tests should pin down that behaviour is unchanged in both stores. The stale version must win over must_exist. An update of a missing document must give kNotFound. A create over an existing document must be checked with a null before. The depth and size errors must keep their messages. Timestamps for negative commit times must floor correctly. A Postgres check should receive the whole commit's writes.